Some settings only take effect after the program restarts: the call list's font, the status line's layout, the Ctrl+F12 reject hot key, and the network settings. When a user confirms a change, it should apply to the running window right away, so nobody has to quit and start again.

Today the Ctrl+F12 grab lives inline in `create()`. When `m_settings.RejectHotkey` is set, it installs the handler, calls `registerHotKey` and watches the connection's file descriptor. `destroy()` undoes this inline too, resetting `m_hotKeyWatch`, unregistering and clearing the handler. Nothing outside those two paths can toggle the grab. I'll move both halves into private `registerRejectHotKey` and `unregisterRejectHotKey`. `create()` and `destroy()` will call them, and a public `applyRejectHotKey` will pick one of them from the current setting. The register half must return early when `m_hotKeyRegistered` is already set or `m_desktop.hotKey` is absent, so applying twice never grabs twice. It must also still dispatch events already queued while the keys were grabbed.

For the network, `startCapiSide()` already makes the start-up's choice between the CAPI side and the client role. So a public `restartNetwork` can call it and return `m_networkRole`, letting the caller react to the role taken up. I still need to check that a second call to `startCapiSide` cleanly replaces what the first call set up. A public `applyListSettings` will set the list's font and, only when told the status line changed, rebuild it with its texts cleared. Tests should pin down that toggling the reject setting registers and unregisters exactly once each, including when no hot key service exists. They should also check that a restart reports the new role.